Naming in the calculator front end is inconsistent. The main window class is called MainWindow, while nearly every other type uses a T prefix. The loss-field keys are a plain enum with lk-prefixed constants that convert silently to integers, and its count is one of the enum's own members. The codebase should follow one convention, so that type names read alike and a loss key cannot be mistaken for an ordinary number.

Right now ParameterSet and ShowParameterSet are members of MainWindow. They copy the loss texts by looping i from 0 up to lkCount, casting i to TLossKey to fetch each LossField. Because TLossKey is an unscoped enum whose last member, lkCount, is only a count, every key converts freely to a size_t, and the count sits inside the key set as though it were a field. I'm making the enum scoped, with members RdsQ1 through Np, and moving the count into kLossFieldCount, defined as Np plus one. Keyed lookups such as TLossKey::RdsQ2 then need a container that accepts the key, so the loss arrays become TPerLossField. It still allows positional indexing, which keeps these loops working. I also rename the class to TMainWindow, and TCalculator and TFieldHelp become the namespaces calculator and fieldhelp.

In this file the loops keep their shape. Only the bound becomes kLossFieldCount and the class qualifier becomes TMainWindow. The static_cast<TLossKey>(i) stays valid for a scoped enum. Every other use of MainWindow still needs a look: the header, main, tests and moc-related names. Any lk constants left elsewhere will fail to compile, which makes them easy to find. A test should round-trip a TParameterSet through ShowParameterSet and ParameterSet and check that all loss texts survive, the last field Np included.